The wipe-before-release helper is currently a direct call to a cryptography library function, and that call is repeated across several files. Because of this, the header that other code includes pulls the library's header in with it. Wanted: a single project-level way to overwrite memory so that the compiler cannot drop the stores. Code that uses it, and the header that declares it, should not need the library's header.

Right now the LockedKey destructor, the WipeAllocator's deallocate in the header, and the program-asking code each call CryptoPP::SecureWipeBuffer directly. The header includes cryptopp/misc.h only because the inline deallocate needs it. That means every user of that header compiles against the library's header, and the allocator's call site does its own cast to uint8_t*. I'll declare one noexcept function, Wipe(void*, size_t), in the header and define it in this source file, which already needs mman and unistd. That moves the cryptopp include out of the header and into this file. This is better than leaving an inline wrapper in the header, which would still drag the include along.

Wipe skips a null pointer or a zero size, so callers passing an empty buffer are fine. The allocator's deallocate stays noexcept, and the destructor keeps its order: wipe, then munlock, then munmap. Every direct SecureWipeBuffer call needs replacing, including the one on chunk in AskProgram. Files that relied on the header's include should probably be checked. A test should confirm that a wiped buffer reads back as zeros and that a null pointer or zero size does nothing.